When staff confirm a pending reservation, the confirmation dialog should carry a check badge, as other non-destructive questions do when they have an icon, and its confirm button should read "Confirmed". Nothing today pins either the badge or the button label, so the dialog could lose them without any test noticing. The wanted outcome is a dialog that makes the positive action clear, with a test that holds it there. The reservations screen, its form and their tests are also out of step with the project's formatting and should be reformatted to match.

The reservations screen asks for confirmation before it changes a booking's status. In ConfirmSendsOnePutAndReloadsOnlyWhenConfirmed, the test clicks the "reservation-confirm-2" action and then goes straight to answerConfirm(true). It checks the "Status updated · Farhana Islam · Confirmed" message and the PUT bodies, but never looks at the dialog that opened. The delete path in ReservationsScreen::_delete calls showConfirmDialog with a title, a message, a button label and an action, and passes no icon. The confirm path probably builds its question the same way, and I still need to check exactly what it passes.

As I understand ConfirmDialog, a destructive question gets a badge automatically, but a non-destructive one shows a badge only when it is given an icon. Confirming a reservation is not destructive, so unless the confirm path supplies an icon, the dialog has no badge and looks like a plain prompt. I want the confirm question to carry a check icon so the badge appears, and I want its confirm button labelled with the status it sets, "Confirmed". I'll make the caller supply the icon rather than change ConfirmDialog's rule. Making every non-destructive dialog show a badge would affect questions elsewhere that deliberately go without one. The cancel question needs a look too, to decide whether it should follow the same pattern or stay plain.

For the test, after the click I wait with waitUntil until window->findChild<ConfirmDialog *>() returns something. The dialog opens from a coroutine, so it may not exist the moment click() returns, and a direct lookup could race. Once it exists, I assert dialog->hasBadge() and check that the "confirm-dialog-confirm" button's text is "Confirmed". Only then does answerConfirm(true) run, so the existing assertions about the PUT body and the reload still follow. I'll add a short comment explaining why the badge is expected, because the rule that non-destructive questions get a badge only with an icon is not obvious from the screen code. I'm keeping ASSERT_TRUE on the wait so a missing dialog stops the test instead of dereferencing null.

The rest of the test already covers the declined path: it expects no PUT to "/api/tenant/reservations/2" until the dialog is accepted. The new checks sit on the accepting path and don't disturb that. The button text should come from the same bilingual text the status label uses. The test runs in English, so the literal "Confirmed" is the right expectation there. If the app's language setting is ever flipped in this test, that literal would need to follow.

Separately, several of these files don't match the formatter's output at the current column limit. That covers the test files, ReservationsScreen::_setTableFields and _delete, ReservationFormBody's party field, _setTableSelect and _changed, and the ReservationsText constants and kEntries table. I'll run the formatter over them in the same pass so the whole reservations area stays consistent. These are layout-only changes. The initializer tables in the status and filter tests, the tableTexts expectations, the CSV export literal and the F5 waitUntil keep exactly the same values and order, and only their wrapping changes. I need to re-read each reflowed literal, especially the multi-line export string, to be sure no characters moved.

Finally I'll build and run the reservations screen and form tests. The new dialog assertions should pass once the confirm path supplies the check icon, and the existing tests should pass unchanged apart from their formatting.